When a JPL file is opened, its header's AU and EMRAT are checked only loosely. EMRAT just has to be positive, and the AU band is not the one tarniv applies. A file can therefore pass here and still be written out as something tarniv refuses. The header check should use the same bands that tarniv and the constant-record check use, and a refusal should name the file, the value and the band.

Right now open_jpl tests the header AU against kAuLowKm and kAuHighKm from constants.hpp and requires only that EMRAT be greater than zero. The constant records are already judged by pe_constant_fault, which returns a fault text describing the band. Those bands are tarniv's. So the header and the constant record are held to different standards, and a header EMRAT of, say, 5 goes straight through. I'll run both header values through pe_constant_fault as well, looping over the pairs ("AU", j.au) and ("EMRAT", j.emrat). That keeps a single definition of each band instead of copying limits into this file. It also means including ephemeris.hpp in place of constants.hpp, plus textfmt.hpp for free_real. The message will include the file name, "header", the value and the fault text.

The documentation comments for open_jpl and the writer need to say that the header is now judged this way. A test should show that a header EMRAT outside the band, and an AU just past either end, are both refused, with messages that carry the name and the value. A NaN should fail too, probably through pe_constant_fault's finiteness check; I still need to confirm that check exists. Values exactly on a band's ends should be accepted, since kvrde takes them.